The TCM object class is now being built, but the provider still carries a stopgap. The context exposes a private test-only interface that connects only the core service, and there is a separate test build of the DLL just to answer it. Connect should run for real, including creating the TCM object in process. The stopgap interface should go. The header should also declare the TCM interface's Quote2 slot, which comes after SetOrdinalAuditStatus and is not in the type library, so callers can reach it.

Today the header declares IProvhubContextTestSeam with ConnectCoreServiceOnly. The context implements it only under PROVHUB_TEST_SEAM, and the end-to-end key tests load ProvhubSeam.dll so they can call it, because Connect fails in CreateTcmObject. CoCreateInstance of the TCM class fails there, and Connect answers TSP_E_INTERNAL_ERROR. Now that CTCPATcm exists, CreateTcmObject can create it directly with CTCPATcm::CreateInstance. The seam has no reason to stay, so I delete the interface, its macro plumbing in the context class and its implementation. The tests then call Connect on Provhub.dll. The shipped-context test still asks for the former seam's IID by value and expects E_NOINTERFACE, which shows it is gone for good.

In the same header I add ITCPATcmEx, derived from ITCPATcm and sharing its IID. It declares Quote2 with ITCPAIntegrity::Quote's arguments. Because Quote2 is missing from the type library, extending the interface is the only way to give the method its vtable slot. A separate interface with a new IID would not match what clients of the real class expect. Elsewhere the TCM class has to be registered, with its CLSID, ProgIDs and interface key. The registration and creation tests should cover it, and the fake holder's riid check should use IID_ITCPATcm. Tests should pin down that Connect now succeeds against the real core service and that the old seam IID is refused.